When the quick E1 window opens a declaration whose file is missing or cannot be read, it first wipes the code list and the ticked boxes and then quietly stops. The user sees a half-cleared window with no explanation. The window should pick its file the same way the full E1 and E2 windows now do, report the failure, and keep showing what it showed before.

Today `TfiFastDil::OpenDeclaration` clears `veCodes` and unchecks every box in `boxes_` before it reads anything. It then calls `ReadDeclarationImage`, and when that returns nothing it simply returns, so the user is left with an emptied list and no message. On success it copies the bytes straight into `base_` and decodes into `declaration_`. If decoding or `ShowShortDeclaration` failed partway, the members would already be overwritten. The E1 and E2 windows are moving to `ReadChosenDeclaration`, which probably reports a missing file itself, so this window should read through the matching image variant and follow the same file choice.

My plan is to do every step that can fail first: read the image, copy it into a local `E1Image`, decode into a local `E1Declaration`, and build the view. Only after that do I assign `base_` and `declaration_` and touch any widget. I don't want to clear first and try to restore on failure, because that takes more code and is easier to get wrong. The copy trusts the reader to return no more bytes than `E1Image` holds, and I still need to check that. A test should open a good declaration, then try one with a missing file, and check that the error is shown while the name, AFM, married box, ticked codes and rows stay unchanged.